When the output directory is given through a symbolic link, such as `link/../out`, result files can be checked, written and renamed in the wrong place. The same can happen when reading a coordinate file named that way. The paths are tidied lexically before use, which does not match what the file system resolves. Paths should be used exactly as the user gave them, while reports still show the absolute form. Separately, if the output directory already exists as a regular file, the program should refuse at once with a clear "cannot create directory" error before doing any work.

Right now `planFiles` keeps three names for each result. `shown` is the user's DIR joined with the name, `reported` is `absolute(shown)`, and `temporary` is the absolute form of DIR joined with the hidden `.name.PID.tmp`. Everything that touches the file system uses the absolute strings. `unreplaceable` asks `nameAttributes` about `reported`, and `replaceResults` renames `temporary` onto `reported`. `connectCoordinateFile` also opens `absolute(file)` and passes an empty report name. The trouble is that `absolute` folds `..` lexically. If DIR passes through a link, `link/..` is not the link's parent directory on disk, so the absolute string can name a different file from the one the user meant.

My fix is to stop feeding the absolute form to the file system at all. I rename `shown` to `path`, since it is now the name the code acts on and not just a display string. `temporary` becomes DIR joined with the hidden name, without `absolute`. `reported` stays as the absolute form, because reports name every file that way. The directory check, the rename and the "cannot replace" messages all use `path`. For the coordinate file I open `ResolvedName{file}` as given and pass `absolute(file)` as the name for reports, so its messages keep the same absolute naming as before. I could instead make `absolute` resolve links, but that changes every caller and needs the file to exist. Not folding at all is the simpler and correct choice.

The temporary and the final path are both built from `command.outputDir`, so they still sit in the same directory and the rename stays within it. With relative paths, though, the process's working directory must not change during the run. The console-event thread's cleanup of `temporaries()` also depends on that. I still need to check that nothing calls chdir, and that `openTemporary` registers the same string the cleanup removes.

The second need is an output directory that exists as something other than a directory. I add a check in `run` that fails with "cannot create directory", the quoted name and `reason(ENOTDIR)`, then exits 1 before any work is done. It must run before `unreplaceable`. If DIR is a regular file, asking about DIR/name probably reports that nothing exists there, so the later check would pass and the failure would come much later. An empty `outputDir` means the current directory and is skipped. A name that does not exist yet is also fine, since it can still be created. I should check that the wording matches whatever message the directory-creation step already produces, so users see one form.

The quiet/non-quiet summary line keeps listing the names as the user gave them, now through `path`. That is the same text as before. Anything else that read `shown` or relied on `temporary` being absolute needs updating. Possibly that includes the temporaries list and any tests that compared absolute temporary names.

Tests should cover a few cases. First, an output dir written as `link/../out`, where `link` points elsewhere: the results must land where the kernel resolves the path, and the summary must show the given path. Second, an output dir that is a regular file: the run exits 1 with the new message, and no temporaries are left behind. Third, a result name that is a directory: it is still rejected, now quoted by its given path. Fourth, a coordinate file named through a link and `..`: the right file is read, and any error names its absolute form.